Several recently touched sources no longer match the project's formatter style. These include the signify verification code, its tests, the updater download check and the update GUI tests. Some lines run past the column limit, one continuation argument sits a column off from its opening parenthesis, and some calls wrap differently than the formatter would. Anyone who runs the formatter gets unrelated churn in these files, and a format check would probably flag them. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later edits only show real changes.

In the signify file, four spots differ from what the formatter produces. The base64 decode in DecodeSignifyFile breaks after the opening parenthesis of fromBase64Encoding, where the formatter would keep the first argument on that line and align the rest under it. In Ed25519Verify, the `&EVP_MD_CTX_free` continuation is one column short of lining up with the constructor's open parenthesis. Also in Ed25519Verify, the line that picks `&kNothing` or the message bytes is too long and has to break after the `=`. In VerifySignifyFile, the VerifySignify call is split at its arguments, where the formatter would rather break after the opening parenthesis and keep all three arguments on one line.

I am doing this as a reformat, not a rewrite, because every edit has to be neutral. The decode still aborts on base64 errors, the empty-message fallback still points at `kNothing`, and the mapped region is still unmapped after the result is computed. The only thing that moves is whitespace and line breaks. The same goes for the other files. In the signify test, the adjacent literals `"\x7f"` and `"ELF\0\0\x01\xff"` get one line each. Those literals are separate on purpose, so that `\x7f` does not absorb the following `E` as a hex digit, and the length argument stays 8. The IsHttps condition, the "not a signature file" table row, the base64 helper and the QFile::copy call are simply wrapped.

There is one case where plain wrapping reads badly: the long `told` expression in the GUI test. There I hoist the GbkToUtf8 result into a local `text` first. The resulting QString is the same, so the assertion is unchanged. To check the work, I should rerun the formatter over these files and confirm it reports nothing, then run the signify, update-check and GUI tests to confirm they pass unchanged. No new test is needed, since nothing observable changes.